Resuming a dropped download goes wrong when the server answers with a weak ETag (W/"..."). That value gets sent in If-Range, but servers never match a weak validator there, so every resume starts the file over and re-sends bytes already on disk. Resumes should use a strong ETag, falling back to Last-Modified otherwise. The documentation for Download should describe how resuming actually behaves.

Today BeginAnswer takes the first answer's ETag whenever it is non-empty, and Last-Modified only if there is none, then stores that in file.resume.validator. The comment on Download says the same thing. A weak ETag like W/"abc" always fails the If-Range comparison, so the server answers 200 and we fill the file again from its start. That throws away the point of resuming. I'll treat an ETag starting with "w/" (case-insensitive, via StartsWithNoCase) as if there were none, and fall back to Last-Modified. Stripping the W/ prefix and sending the bare tag is not an option: that would falsely claim a strong match. When there is a weak ETag and no Last-Modified, the validator ends up empty and on_answer is not called. What resuming does then still needs a look.

The comment on Download has to say "strong ETag". While I'm in it, I'll also state the waits of 1 s, 2 s, 4 s…, that attempts go on only while each one gets further than any before it, and that a 200 answer carrying a Content-Range ends the transfer. I still need to confirm the transfer code behaves that way. For the test, I'll add a weak-etag case to ADroppedConnectionGoesOnWhereTheFileEnds that expects If-Range to carry the date. Each case will carry its expected validator explicitly rather than deriving it.